The tests for giving the terminal back are spread over several small cases with their own helpers, and they cover only part of the ways a program can end. Exit codes, Ctrl+C and a few fatal signals are checked. A catchable signal whose default action ends the process, such as SIGUSR1, SIGPIPE or a real-time signal, is never tried. The uncaught-exception case also does not say which signal ends it. I want one readable check that every way of leaving restores the terminal and still ends the process with the right code or signal.

Today the file has a `start_probe` helper. For the "loop" mode it waits, through `shows_picture`, for an alternate screen whose first cell is 'P' or 'A'. Around it sit five tests. One covers exit23. One loops over segv and trap and then does a separate throw, which checks only `WIFSIGNALED` and not which signal. The others cover Escape versus arrow keys, Ctrl+C, and Ctrl+Z with resume. Each test repeats the same wait-then-check shape. Nothing sends the looping probe an outside signal like SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF or a real-time one. Those are signals whose default action kills the process, so a handler that restores the terminal has to catch them and then die the same way.

I'll fold the leaving cases into one table-driven test. Each entry holds a mode, an expected exit code (or -1 when a signal should end the process), the signal, and the keys to type. The fixed rows are exit23 → 23, loop with "\x03" → 0, segv, trap, and throw, which I now pin to SIGABRT. I then append one "loop" row per catchable terminating signal, with SIGRTMIN + 1 standing in for the real-time range. SIGRTMIN is not a compile-time constant, but it works fine in a runtime initializer list. A single loop gives a uniform assertion: the exit code goes through `expect_exit_and_given_back`, while a signal row needs `WIFSIGNALED`, the exact `WTERMSIG`, and `expect_given_back`.

To signal the looping probe I send the signal to its whole process group, `kill(-run.foreground_group(), sig)`. That needs the `pty_process` variant with the trailing `true`, which the Ctrl+Z test already used so that `foreground_group` is meaningful. So every run is built that way. Only "loop" runs wait for a picture first. A probe that leaves at once may be gone before anything is read, so waiting there would be flaky, just as the old helper's comment warned. I'm loosening the picture predicate to "alternate screen and a non-blank first cell". The probe cycles through 'P', 'A' and 'B', so matching only 'P' or 'A' could miss a frame. The old helpers then go away, along with the `shell_session` include. `<cstring>` comes in for `strsignal` in the `SCOPED_TRACE`, so a failure names its row. `strsignal(0)` for the non-signal rows just prints an "unknown" text, which is harmless.

I'm also dropping the Escape-versus-arrow test and the Ctrl+Z/resume test from this file. Escape ending with 42 is exercised by the show_run test and by `fg` in job_control. Stopping and resuming is covered by `stopped_from_outside_and_brought_back_with_fg_takes_raw_input_again`. But the check that arrow and function keys are not mistaken for Escape, and the repaint with a hidden cursor after SIGCONT, still need a look to confirm some remaining test asserts them. If not, I'd keep a focused case for them. The neighbouring job_control and show_run suites are being trimmed of overlap in the same spirit.

One edge is that `ASSERT_TRUE` inside the loop ends the whole test at the first failing row. The scoped trace makes clear which row that was, and I accept it. Another is that signals sent from outside must reach the probe only after its handlers are installed. Waiting for the first frame before `kill` ensures this.

The test should pin down the following for every row: the terminal leaves the alternate screen, the cursor and modes come back, and the process ends either with the stated code or by the very signal that was raised or sent. It must not swallow the signal into a normal exit.